Jet "memo" columns are currently treated as ordinary text columns, so nothing downstream can tell a long memo field apart from a short varchar or char. Memo columns should keep their own identity in the column definitions while still accepting and emitting single-quoted string literals exactly as text columns do today.

Today columnFromJetType maps "memo" to ColumnKind::Text, the same kind as "varchar", "text" and "char". That loses the fact that the column is a memo, so any later code that wants to treat long text differently has nothing to go on. I'm giving memo its own ColumnKind::Memo, which has to be declared wherever ColumnKind is defined. Literal handling must not change. keepsLiteral accepts a String token starting with a single quote for Text, and emitLiteral writes Values::sqlQuote(text). I'm adding Memo as a fall-through case next to Text in both switches, not duplicating the bodies, so the two kinds stay identical for literals.

Other switches on ColumnKind across the project still need a look. Any without a Memo case could hit a default path or raise compiler warnings. A test should check that "memo" yields Memo, that varchar, text and char still yield Text, and that a quoted literal into a memo column is kept and quoted the same as for text.